The loop header over crash modes in the table crash test, TableCrashTest StopAtEveryWriteAndFlushLeavesBeforeOrAfter, does not match the project's formatter output. It should be reformatted to match the formatter with no change in behaviour, so formatting checks stay clean and later edits to this test produce small, clean diffs.

The test loops over every stop point from 1 to writes + syncs. For each one it runs the three FaultEnv crash modes: kDropUnsynced, kKeepUnsynced and kTearUnsynced. Right now the braced list sits on the same line as the range-for and is wrapped one enumerator per line, aligned under the opening brace. The formatter lays this out differently under the project's column limit. It breaks after the colon, puts the first two enumerators together on one line, and moves kTearUnsynced to a continuation line. Running the formatter on this file probably produces exactly that layout.

This is only whitespace. The set of modes, their order, the SCOPED_TRACE text and the loop body all stay exactly as they are. Nothing else has to change. There is nothing new to test: the existing test should still pass and still cover all three modes at every stop point.